When a post to a network times out after sending, or the scheduler is killed mid-post, nobody knows whether the joke went out. The CLI gives no way to see such jokes or to settle them. Beats skip them and a plain `jestrel post` refuses them, so they sit there for good. I want `jestrel queue` to list these jokes with their networks and reasons. I want `jestrel post ID --mark-posted` to record the joke as posted, and `jestrel post ID --again` to retry it. I also want the scheduler to stop cleanly when the SSH session drops.

Today the queue command prints only `pipeline->pending()`, and `post` always goes through `post_joke`. The pipeline now tracks networks whose result never came back. Beats pass those jokes over, and a plain post refuses them with a message containing "has an unknown outcome on". From the CLI a person can't see which jokes are stuck, and can't tell the pipeline how to resolve them. The new pipeline calls `unknown_outcomes()`, `mark_outcome_posted(id)` and `post_again(id)` exist but nothing in the command layer calls them.

For `queue` I'll print the unknown outcomes after the pending list in the text form. Each line shows id, platform and the `shown()` reason, under a header that names both ways to settle. I'll leave the JSON document as the plain list of pending rows. Scripts already read that shape, and reshaping it would break them. The GUI queue panel is doing the same thing in its own way, appending stuck jokes after pending ones.

For `post` I'll add two flags rather than new subcommands. Both answers are about posting one joke, and `post ID` already takes the id. Giving both flags at once is a usage error, raised before the pipeline is even opened. `--mark-posted` returns early and prints the platforms it recorded, or a JSON object with `joke_id` and `marked_posted`. `--again` swaps `post_joke` for `post_again`. It passes no image note, so the note stays empty in that path. When a plain post comes back with the unknown-outcome error on a result, I'll print a hint to stderr naming both commands. Matching on the message text is a bit fragile. It is the only signal `PostResult` carries, so a test should pin that the hint appears exactly when the pipeline's message does.

The scheduler is the other cause of unknown outcomes. It already waits for a running beat on the first signal and quits on the second. The danger is quitting while a network's answer is being written to the database, which would lose an answer that did come back. On the second signal I'll take `JestrelPipeline::recording_lock()` and never release it before returning. That way no new answer starts being written, and any write in progress finishes first. Networks that hadn't answered become unknown outcomes after exit, and I'll say so on stdout. I'll also add SIGHUP to the blocked, sigwait'ed set, since a dropped SSH session should behave like Ctrl-C rather than kill the process mid-beat.

The command table entry for `post` needs the two new options with short help strings, alongside `json_option()`.

Tests should cover several things. Text `queue` lists unknown outcomes after pending jokes and prints nothing extra when there are none. JSON `queue` is unchanged. Passing both flags throws UsageError. `--mark-posted` prints the joined platform names and emits the JSON shape. `--again` routes to `post_again`. The hint goes to stderr only for unknown-outcome failures. The exit code still follows `any_succeeded`. For the scheduler, it is worth checking that SIGHUP stops it like SIGTERM. Probably also check that a second signal during a beat leaves every recorded answer intact. That part likely needs a fake connector that blocks.